Every service exchange that talks to the gateway (firmware, device info, download, slave state) carries its own copy of the same plumbing. Each one sends a request and starts its reply timer, and each re-arms the receiver when a frame answers nothing. Each also has its own check of the four identity bytes against the configured model. The copies have started to drift apart. We want one shared behaviour for request timing, for waiting on the real reply, and for matching the identity to the model, so a fix made in one place reaches every exchange.

In FirmwareExchange, request() sends the frame and starts kFirmwareReplyTimer with kFirmwareReplyTimeoutMs. keepWaiting() calls linkReceiver().expectReply() when the socket is open, so a stray frame leaves the request waiting under its running timer. handleIdentification copies frame[12..15] into a local array and calls identityMatchesModel unqualified. DeviceInfoExchange holds nearly the same request/keepWaiting pair. DownloadExchange and SlaveStateExchange have their own versions as well, and the slave-state code repeats the byte-by-byte comparison with modelCode and kIdentityTail. The cause is plain duplication: Exchange only knows which timer guards replies, not how long it runs.

My plan is to have guardRepliesWith take the timeout as well as the timer id. The base class can then supply request() and keepAwaitingReply(), and the per-class copies go away. Keeping a request() in each subclass that only forwards would not remove the drift. For identity, I call model::identityMatchesModel from GatewayCatalogue, which needs that include, and pass identityOf(frame) instead of indexing bytes here. I have not checked yet how identityOf handles a frame shorter than 16 bytes. A short reply must still fail the match for a model that has a code, as the old slave-state check did. The length check earlier in handleIdentification probably covers it in this class, but it still needs a look.

In onReply, stopTimer(kFirmwareReplyTimer) before handleBlockReply stays as it is. The other exchanges change in the same way, and download also gains a pacing helper.

Tests should pin down four things. Sending a request starts the reply timer with kFirmwareReplyTimeoutMs. An unrelated frame does not stop that timer, so the exchange still ends in a timeout. A closed socket does not re-arm the receiver. A mismatched identity still leads to showError(kModelMismatch) and a failed finish.